Saved receipt layouts do not print the way they were saved. The ticket's own rules overwrite what the layout editor stored: summary rows jump back to fixed tops, the designation gets a fixed width, and shifted header rows can end up above the band. A damaged or nonsensical REPORT entry can also break the receipt altogether. Saved layouts should print where they were placed, with the ticket's adjustments applied on top of them. A bad saved layout should be refused with a warning, and the built-in layout used instead. The editor also needs to preview a layout on the last recorded ticket, or on a sample ticket when none exists.

Today RenderReceipt loads the REPORT rows for the layout key and applies them whenever any exist. TfrmRptTicket then runs its own rules over the result. moveBy adds a signed offset to a control's top, so a header row can go negative. The summary rows get absolute tops depending on whether there is a customer. ldbDesig gets a hard width of 115 or 160 depending on c_.printPv. Every one of these writes over what the editor saved. LoadReportRows also lets any fb::Error escape, so one damaged table costs the whole receipt.

The cause is that the rules are written as absolute positions on the built-in layout. My fix is to keep a copy of the built-in layout in the form, builtIn_, next to report_, and to express each rule as a change from the built-in value. topByRule adds the gap between the rule's top and the built-in top to whatever top the saved layout has. widthByRule does the same for width, capped at the room left in the band and never narrower than the layout made it. moveUp replaces moveBy and clamps at zero. Since report_ is now built from builtIn_, builtIn_ has to be declared before report_ in the header; I still need to check that. I also call fitToControls after the header shrink, because a saved layout may have placed something lower than the rows that moved. I prefer this to simply skipping the rules when a saved layout exists: the receipt still has to drop empty titles, hide the unit price and shift rows for a customer whatever layout is in use.

For faults, LoadSavedLayoutRows catches fb::Error and marks the rows as refused. It also runs ReportRowsFault from the report code against the built-in layout, so zero sizes, negative margins and out-of-range fonts are refused as well. A refused layout prints with the built-in one and shows a warning. When the caller passes a SavedLayoutNotice, the warning is given once, through std::exchange, so a batch of receipts or repeated previews doesn't show it every time. I'll move the queries to db.cached, which probably reuses prepared statements, and switch from pointer to value access to match.

Preview needs a ticket. PreviewReceiptLayout takes an explicit id, or else the last recorded one. Running MAX over FENT_CS would read the whole ascending index, so LastRecordedTicket reads the generator and looks in a window under it that grows by 32 times each round. It stops at the qint32 minimum so an empty table still ends with no ticket. With no ticket it falls back to a built-in sample. ReadRecordedTicket returns nothing for a missing id, which the preview reports as no document.

One edge case: the recorded MT_ESP and MT_CHQ include the discount, so ReceiptValuesOf takes MT_REM off the notes first, and then off the cheque for any remainder. Negative amounts are treated as zero when deciding how much to take. The customer is looked up only for an id above zero; an unparsable ID_CLIENT becomes -1.

Tests should show that saved positions print where they were saved, measured against a reference element of the same band so the band's own offset drops out. They should check this with and without a customer, and with and without the unit price. They should also check that a faulty row set is refused and the built-in layout prints, that the warning appears once per notice, and that the editor path from the menu entry through to the printed ticket works end to end.